The teacher side of the command line only prints answer keys as text, CSV or Moodle GIFT. Teachers also want a printable handout as a web page and an IMS QTI package (`--handout`, `--qti`), and a way to name the class in every output (`--class-name NAME`). Adding these to the program's entry file would bury the window start-up under passphrase and output handling. The wanted result is these new outputs, with the same passphrase checks and exit statuses as now. A refused command line should also always print the usage after the reason, so nobody is left guessing the right form.

Right now the entry file carries the whole teacher path, inside `#ifndef Q_OS_WASM`. `ReadTeachersPassphrase` reads the passphrase from the terminal or from `--passphrase-file`. It turns each `PassphraseReading::Fault` into a one-line refusal and rejects passphrases shorter than `kShortestPassphrase`. `AnswerTheTeacher` then derives the `ClassList`, forgets the passphrase, and builds the members. That is either the first `classSize` students, or the students behind each keyed code, refusing with status 2 when a code is not in the class. Last, it switches over `Text`, `Csv` and `Gift` to print. All of this is what pulls `answer_key_output.h`, `class_list.h` and `passphrase.h` into the file.

The need is the two new formats, `Handout` and `Qti`, plus a class name carried into every output. I could add two more cases to the switch in this file and thread the class name through. But then the entry file grows with each output format, even though its real job is to read the command line and either answer without a window or show one. So I'm moving the passphrase reading and the teacher's answer into a unit of their own in the `quorvane` namespace. This file then only calls `quorvane::AnswerTheTeacher(line)`, and its includes shrink to that one header. The header include stays behind `#ifndef Q_OS_WASM`, just as `class_list.h` and `passphrase.h` were, because the browser build has no terminal or passphrase file. Its branch keeps returning 2 for teacher actions.

The output side is being reshaped at the same time. `answer_key_output` is becoming `class_outputs`, which now offers `FirstStudents`, `MemberOf` (with the "not a code of this class" refusal), `MemberWithCode`, `KeyOf` and `ClassTitle`. The loops that the moved function wrote out by hand can therefore use those helpers instead of duplicating them. `ClassCodesText` now takes a `ClassDetails` rather than just the site, so the moved code has to build those details from the line. That probably means the site, the trimmed class name and a fingerprint. Where the fingerprint comes from still needs a look on the `ClassList` side.

The behaviour has to survive the move exactly. Each passphrase fault keeps its own message. A short passphrase is forgotten before the refusal is returned. The passphrase is forgotten right after the class list is derived, whether or not that succeeded. A failed derivation still gives status 1, and an unknown code still gives 2. `--codes-only` stays limited to text or CSV; the command-line reader refuses codes alone as GIFT or QTI. The moved function also needs the `Print` and `Refuse` helpers, which live in an anonymous namespace here. The new unit will need its own way of writing to stdout and stderr, or shared ones.

Separately, the `Refuse` case in `AnswerWithoutAWindow` now prints `line.usage` every time instead of only when `line.showUsage` is set. Every refusal the reader produces should point the user back at the right form. The `showUsage` flag is probably dropped from `CommandLine` along with this, and any code or test that still sets or checks it needs a look. The refusal rows in the command-line tests still carry a boolean column, and I need to check what that column now means.

For tests, the command-line suite should pin down the new rows: `--handout` and `--qti` with `--class`, and `--qti` with `--answer-key`. It should refuse `--handout` with `--qti`, `--codes-only` with `--qti`, and `--handout` or `--class-name` on their own. It should keep a trimmed class name, and give the fuller "number of students" message. The output tests that used to live beside the command-line ones should move to test `class_outputs` directly, including `ClassTitle` with and without a name. Since this file's teacher path can't easily be driven from a test, keeping it a thin call is part of the point.